When a chat session is saved to a text file, the emoticon pictures in the transcript are dropped, so the saved text loses what was said with them. The saved file should show each picture as its emoticon code. A name typed without an extension should get ".txt". Non-ANSI text should come out correctly as UTF-8.

Today the transcript interface offers only SaveToFile. The rich transcript hands that to the edit control's line list, and the test recording transcript writes its Plain buffer. Neither records where a picture stood, and by the interface comment, pictures are left out. I'm replacing SaveToFile with a Text method that takes a callback. The callback turns a picture's file name, without the folder, into text. That keeps file writing, encoding and the emoticon lookup out of each transcript. The form then joins the text with EmoticonCodeOfPicture, strips CR, converts to UTF-8 and writes the result through ReplaceFile. The rich version walks each line, replaces every object character with what the callback makes of the embedded object's name, found via FindEmbeddedObject, and ends every line with CR LF. An object character with no embedded object found is simply skipped.

The recording transcript needs its own record of picture positions. I'll add a text_ member that holds '\x01' wherever InsertImageFromFile placed a picture, and fill in Pictures by index. Tests should check the picture-to-code substitution in the right spot, ".txt" being appended when the name has no extension, and the resulting UTF-8 output.